Several source and test files have drifted from the formatting the project's formatter produces. Some lines are wrapped that would fit within the column limit. Other statements are packed onto one line, or broken at odd points inside string concatenations, so the structure is hard to read. Running the formatter over these files produces unrelated churn, which clutters reviews and makes any format check fail. The wanted outcome is that the affected files, including the spreadsheet import tests, match the formatter's output exactly, with no change to behaviour or to what the tests check.

This is layout only. In the test file, the `relationships` helper opens a `std::string(` around two adjacent literals and then appends with `+`, but the wrapping hides where the constructor argument ends. The `write_workbook` call in `IsoDateCell` mixes adjacent literals with a `+ GetParam().written +` on the same continuation line, which makes it look like one literal. The `rounds_up_into_the_next_minute` case of `IsoDateCase` is split across two lines even though it fits within the limit. The other files have the same kind of drift. The early return in `RelationshipsHandler::start_element` sits on its own line. `first_sheet` is crammed onto one line. In `write_wide_xlsx`, the `1'000'001` argument is wrapped apart from the literal it follows.

I let the formatter's output decide every line rather than hand-tuning the wrapping, because anything else would just come back as churn on the next run. The result puts the literal block of `relationships` on its own indented lines inside `std::string(`. It breaks the `write_workbook` argument after the second literal's `+`, with `GetParam().written` indented as a continuation. That shows the two adjacent literals join first and the parameter is then appended with `operator+`. It also joins the test case onto one line, puts the `return` beside the condition, and expands `first_sheet` into a normal body.

The main thing to watch is that no token moves in a way that changes meaning. Adjacent string literals must stay adjacent with nothing between them, every `+` must stay where it is, and the lambda passed to `sheet` must keep its body. No literal text, expected value or test name changes, so the existing parameterised tests should cover this without edits. They should still expect the same date strings, such as "2024-03-09 13:46:00" for the rounding case, and the same messages. I still need to run the formatter over the rest of the project to catch any other drifted files.